The action tables here decide whether an entry may run by checking its condition and the user's right level. That check is written out separately in several places, and the copies have drifted apart. One of them decides by the entry's length whether a condition exists, rather than by whether the condition is actually there. I want one consistent rule everywhere, with no change in what users see. The same applies to small argument and no-result helpers that each register file keeps its own private copy of: they should come from one shared place so they cannot diverge.

Today five places in this file check whether an entry may run. `EvalCond` looks the entry up and returns true when `Len() < 4`. Otherwise it dereferences `At(kActCondition)` without a null check and evaluates it as a block or as a logical. `CondRight` calls `EvalCond`, which looks the entry up a second time, and then tests the level inline. `RunAction` and `Allowed` each have their own copy of the condition test, and these copies do treat a missing condition as true. `Allowed` and `EwgrMActions` also each repeat the same level expression: no level, a non-number level, 6, or `UserRight` passes. So there are three spellings of the condition test and three of the level test. Only `EvalCond` bases "no condition" on the array's length instead of on the element being absent.

I'll pull out two small helpers, one for "the condition holds" and one for "the level allows". The condition helper treats an absent condition as satisfied, a block by evaluating it, and anything else through `AsLogical`. The level helper keeps the exact existing expression. With those, `EvalCond` becomes "entry exists, is an array, and its condition holds", and `Allowed` becomes the conjunction of the two. `CondRight` can test the entry it already holds instead of going back through `EvalCond`. That removes the second lookup and the `IsArray` recheck, which the earlier bad-entry branch probably already covers; I'll confirm that guard before relying on it. `EwgrMActions` checks only the level, and I keep it that way.

`RunAction` I merge only on the condition side. Its level check is different: it calls `UserRight(level ? *level : Value(6))`, so a non-number level still goes to `UserRight` rather than passing outright. Routing it through the level helper would change who may run those actions. That might be worth unifying later, but not as part of a refactor that should be neutral for users.

For `EvalCond` the rewrite makes absence of the condition element the rule instead of `Len() < 4`. If `At` returns null exactly when the array is shorter than the condition index, this changes nothing. For a long-enough array it also removes a dereference that could be null. I should check what `At` returns for an index past the end versus a NIL slot. A NIL condition is still present and goes through `AsLogical` in both old and new code. In `CondRight` the order stays the same: a failed condition returns false silently, and only then does a failed level raise `NoRightText`.

The second part is the duplicated helpers. The shared line-register header now provides `lr::IntArg` and `lr::NoValue`, so I drop the local `IntArg` and `Nothing` and call those instead; the bodies are identical. `lr::CallIfPresent` is leaving that header. The calls to `TRACEINIT`, `TR35INIT`, `LOCALSET` and `LOCALUNSET` therefore lose the `lr::` prefix and must resolve to a `CallIfPresent` reachable from here, probably through the `xbase/functions.h` include the header now pulls in. I need to verify it still does nothing when the name isn't registered.

Tests should cover several cases. `EVALCOND` should be true for an entry with no condition, should evaluate a block condition, and should be false for a false logical; a non-array key should give false. `CONDRIGHT` should return false without an alert when the condition fails. When the condition holds but the level is denied, it should alert once. A level of 6 or a non-number level should pass. The `RunAction` path should still consult `UserRight` for a non-number level, and `EWGRMACTIONS` should still ignore the condition. A registered name such as `SET_T` should still return NIL after running its function.